The Gabor test file's formatting no longer matches the project's formatter settings. The ternaries that pick between the short and long tap tables in the direct-response helper and in the vertical-sums test are wrapped by hand rather than the way the formatter lays them out. Its sibling source file is being reformatted at the same time. The test file should be brought into line with that style, with no change in behaviour, so that later formatter runs leave it untouched and diffs stay small.

In direct_response, the vs lambda picks a sine tap from GaborYsTable when k is below h / 2 and from GaborYs2Table otherwise, all on one long line. In the VerticalSumsOfOneRow test, tc and ts come from chained ternaries. Each handles k == 0 first, then k < half, then falls back to the second table, and each is wrapped by hand with the continuation aligned under the question mark of k < half. The formatter wants two different layouts. A statement that is too long and holds a single ternary breaks after the equals sign, with the whole expression on one indented line. A chained ternary gets one branch per line, with the question marks and colons aligned. The other source file already shows the same style: tap_pairs breaks after the equals, and signatures are joined onto wider lines. So the column limit is probably wider than before. Nothing else is needed.

The arithmetic is meant to stay exactly as it is. That covers the index expressions s * 112 + (k - 1) * 9 + m and s * 160 + (k - half) * 9 + m, the 200 and 0 used at k == 0, and the sign flip for y > 0, which exists because the tables hold Vs(-k). I will check each reflowed expression against the one it replaces token by token. No new test is called for. The existing calcWithWeight cases should pass before and after, and the formatter's check should then report a clean file.